The engine writes its frame counts (a running count every hundredth frame and the total at shutdown) to standard error. Standard error belongs to whoever started the engine, a terminal or the launcher, so these lines clutter that console. The counts should go to the engine's log and nowhere else: nothing on standard error, one line per hundred frames plus the final total. The play harness that measures runs should then find the total in the log, and must not mistake other log lines for a count.

Right now `cTarvelGraphics::Shutdown` prints "%u frames drawn" with `fprintf(stderr, ...)` when `mFramesDrawn` is above zero. The running count every hundredth frame probably goes out the same way; I still need to check where that is emitted and send it to the same place. I plan to switch the shutdown line to `printf`, on the assumption that the engine's standard output ends up in its log. That also needs checking, because the whole change depends on `printf` reaching the log. The play harness currently reads the child's standard error file. It should read `tarvel.log` in the game's working folder instead.

Once the counts share a stream with everything else the engine logs, matching the numbers gets riskier. The harness's `sscanf("%d frames drawn")` returns 1 for any line that starts with a number, whether or not that text follows. I'll add `%n` and require the match to end exactly at the end of the line, and keep the last count as the total for the run.

The test in the frame suite should fix both halves of the behaviour. To keep 101 presents cheap, I'll put a 256 by 192 mode at the front of the adapter profile. Before drawing, I'll point file descriptor 2 at a temp file with `dup`/`dup2`, then draw 101 frames and call `Shutdown`. After that I flush, restore the descriptor and expect the file to be empty. Then I scan `Log()` for lines that are a run of digits followed by exactly " frames drawn". The result should be exactly "100" then "101". That proves the hundredth-frame line appears once, the shutdown total appears once, and no stray partial matches get through. The failure message prints the log so a mismatch is easy to read.